The dry and wet gain parameters have no check on how they behave near their -100 dB floor. A user who types a quiet level such as -95 or -99.5 dB should get that gain and see the same text back. Typing -100 dB, anything below it, or "-inf" should give silence, shown as minus infinity. This matters because quiet mix settings are real choices, and small drift at those levels is easy to miss. Also, several test suites each keep their own copy of the expected parameter defaults and texts. They should all check against one shared description so the copies cannot drift apart.

The processor parameter tests keep a local table, c_ownParameters, with each parameter's id, name, label, default value and default text in host order. The bundle tests keep a second table of the same parameters with different field names (a text field where this one has defaultText), plus their own expected defaults for the equaliser bands. The curve EQ tests hard-code band values again. If a default changes, three places need the same edit, and they can disagree without any test noticing. I'm moving the own-parameter table and the per-band defaults into one support header, support/DefaultParameters.h, under a default_parameters namespace. Each suite then pulls in c_ownParameters, and the bundle suite picks its band expectations through a band(index) lookup instead of its own ternary. Keeping the field names id, name, label, defaultValue and defaultText means the processor suite's loops stay as they are. The bundle suite only changes from expected.text to expected.defaultText.

The larger need is the gain parameters near their floor. The existing gain test checks that -6 dB reads to about 0.501 with an absolute tolerance of 1e-3, that +6 is limited to 1.0, and that the midpoint shows "-6.02". None of that says anything about levels around -100 dB, where linear gains are about 1e-5. An absolute tolerance there would pass almost anything. So the new test compares the gain parsed from the typed text against 10^(dB/20) with a relative tolerance of 1e-4.

For both dry and wet, the test types -95, -99.5, -80 and -40 dB, each formatted with two decimals the way the parameter shows its text. It checks the gain against the expected value. It then sets that value through setValueNotifyingHost and checks that getCurrentValueAsText gives back exactly the typed string. Going through the host-facing normalised value matters, because that is how the value is stored and shown after a user types it. Any loss of precision in the normalised mapping near zero would show up there. If these cases fail, the parameter's range and text conversion need a look, not the tolerances.

The silence side needs its own checks. -100 is the floor and stands for silence, so it belongs with the silent inputs, along with -130 below the range and the literal "-inf". For each, the normalised value should be exactly 0.0f, not merely close. The text should be the minus-infinity form, written as UTF-8 bytes so the comparison doesn't depend on how the source file is encoded. -99.5 sits just above that boundary, so the test pins both sides of it.

Each run through the loop sets the parameter fresh, so the order of the cases doesn't matter. A SCOPED_TRACE naming the parameter and the typed text keeps failures readable across the two parameters and the several levels.